The keyframe-move test in this file builds its expected buffer in a hard-to-read way. It mixes per-word writes with an index check on `c.length` inside one loop, and it spells out the nine first-keyframe words by hand. The expected bytes should read plainly: both keyframes written whole, then cut to the file's length. The case table and what the test checks should stay as they are, so future cases are easy to add and review.

Right now each case writes `kBefore` at `kSecond` and truncates the file to `kSecond + c.length`. It then copies the truncated file into `expected`. Next it loops over nine words, always writing the first keyframe (x, x, y, y, z, z, x, y, z from `c.offsets`) at `kHeaderSize`. A word of `c.after` goes in only when `2 * i + 2 <= c.length`. The same "write nine u16 words at an offset" step appears twice with different guards, and the intent is buried in the loop.

I'll add a small `put` lambda that writes a nine-element `Words` at a byte offset. With it I can build `expected` from the full-length file, before truncation, and destructure `c.offsets` into x, y, z so the first keyframe reads as one brace list. Then I write `c.after` whole at `kSecond` and resize `expected` to `file.size()`. Truncating after the writes replaces the per-word guard, since anything past the length simply drops off. I'll also note beside `kSecond` that its 20-byte step assumes keyframes without meshes.

One edge case needs a look. If some case has an odd `c.length`, the old guard leaves a split word's surviving byte from `kBefore`. Writing then truncating takes that byte from `c.after` instead. I need to check the case table for odd lengths before relying on this. The cases themselves, the tool setup with `ShovanTool(c.offsets)` and the comparison that follows should stay unchanged. The test should still pin down that the first keyframe moves whole while the second is cut at the file's end.